The form model's change calls do not say what happens when code misuses them: an unknown control name, a value meant for a different kind of control, a check box value outside 0–2, or a list index past the end. Each of these should fail loudly with a clear standard exception. The header should document this and say that reactions run even when the value does not change. Name lookups should also stay quick as the number of controls grows.

Right now FormState keeps its controls in a plain vector. find returns nullptr for an unknown name. at just says "the name must exist", and the private mutableAt says nothing. Nothing states what setText, setCheck or setListIndex do when a caller names a control of the wrong kind or passes an out-of-range value. Lookup is probably a linear scan over controls_. With no contract, a bad call from code might quietly corrupt state or assert, depending on the path.

I want programming errors to throw standard exceptions with clear meanings. An unknown name throws std::out_of_range. The wrong ControlKind throws std::invalid_argument. A check value outside 0–2 throws std::invalid_argument. A list index outside -1 to item count minus 1 throws std::out_of_range. Untrusted input, such as the profile reader, has to validate first instead of relying on these throws. That reader needs a look to confirm it already checks. To keep each setter to one kind check, I add a mutableAt overload that takes a ControlKind and an indexOf helper that returns -1 for an unknown name, so find and at share one lookup. I also add byName_, a sorted index vector, to allow binary search without reordering controls_. controls() exposes controls_ in window order, so a map or re-sort would be the wrong fix. byName_ has to be built in the constructor.

Tests should cover each throw type, index -1 and the last valid index being accepted, check values 0 and 2 being accepted, and reactions and the listener firing even when the value does not change.